When a note is open in a document window, the main window's Edit and Format commands do nothing useful for it. Undo, Redo, Cut, Copy, Paste, Select All, Find, Replace, Font and Paragraph are not tied to the note editor. Their enabled state does not follow the selection. The Format menu offers no character styles, alignment, bullets or indenting, and Print and Print Preview work only for pictures. Notes should be editable and printable from the menus and shortcuts the way users expect from a rich text editor. The menu and toolbar states should track the cursor, for example Bold showing checked on bold text.

Today the main frame enables Print and Print Preview only when the active child frame has an image view. PrintImage pulls the CMlfScrollView from the frame and calls its Print. The edit actions are created with MakeAction and carry their shortcut only as text after a tab, for example "Redo\tCtrl+Y". Nothing routes them to a note. The child frame is moving from a read-only node preview to a rich-edit view, CMlfRichEditViewEx, which it exposes through RichEditView(). The main frame needs to drive that editor.

Printing becomes PrintContent. It picks the editor first and the image view second, and wraps whichever it finds in a std::function taking a QPrinter&. The preview dialog's paintRequested and the direct print then share one code path. The widget pointer is kept to check that a view was found and as the context object for the connection. I considered a common print interface on both views. A lambda is lighter, because the two classes share nothing else. The enable check for the two print actions becomes "image view or active editor". The rotate, scale and zoom actions stay tied to the image view alone.

For formatting I add a FormatActions group: bold, italic, underline, strikethrough, double and dotted underline, four alignments, bullets, and indent less and more. It is created in CreateFormatActions right after CreateActions, and the header exposes it so the formatting bar and tests can reach it. Most of these actions toggle, so they are made checkable. Double and dotted underline set a kind rather than flip a state, and the indent steps are plain commands, so those four are made uncheckable again. Real shortcuts are set with setShortcut, because the tab text alone does not bind a key. I also set real shortcuts on Print, Redo, Find and Replace for the same reason.

Routing goes through one table, m_editorCommands, pairing each QAction with an EditorCommand value. It covers the existing undo, redo, cut, copy, paste, select all, find, replace, font and paragraph actions plus all the format actions. Each trigger runs RunCommand on the active editor and then refreshes the states. UpdateEditorCommands walks the same table, asks the editor for State(command), sets enabled, and sets checked only on checkable actions. With no editor every entry gets a disabled, unchecked state, so the format commands grey out when no note is open. One table keeps dispatch and state from drifting apart, unlike separate slots per action.

States must follow the cursor, so WatchEditor connects the editor's selectionChanged, cursorPositionChanged, textChanged, currentCharFormatChanged, undoAvailable and redoAvailable signals to UpdateEditorCommands. The watched editor is held in a QPointer. When the content view is replaced and the editor deleted, the pointer clears rather than dangles. Switching editors disconnects the old one from this frame first. UpdateCommands calls WatchEditor(ActiveEditor()) and then UpdateEditorCommands, so changing windows or closing a note resets everything. The Format menu gains the new actions in separated groups after Font and Paragraph.

A test should open a new note and check that Copy starts disabled with nothing selected. It should check that Bold's shortcut is Ctrl+B and Justify's is Ctrl+J. After inserting and selecting text, Copy should become enabled from the selection signal alone. Triggering Bold should make the editor's current format bold and check the action. Centre should check and uncheck Left. Bullets and Indent More should appear in the Format menu. After the note is closed, Bold should be disabled.